When a sale is closed, the sale grid on screen stops showing anything once the items are in. The operator never sees the closing summary that the printed coupon carries: the total of the products, any discount or surcharge, the coupon total, each payment with its amount, the change and the customer and salesperson block with the goodbye line. These rows should appear in the grid as each printer step finishes. Each row should appear exactly once, even when the closing stops partway through, for example on a refused payment, and the operator confirms again.

Today `SequenciaFechamento::executa` runs the printer steps in order: totalize (`Etapa::Totalizado`), one `Etapa::Pago(n)` per used payment slot, then `Etapa::Finalizado`. Each goes through `passoImpressora`, and the sequence returns `parada(resposta)` when a step is not done. The record `m_r` tracks which steps are done or started, so a second CONFIRMAR resumes without repeating them. Nothing reaches the screen during any of this. The only outward hook in `ConfigFechamento` is `log`, so the grid never gets the closing summary.

I will add a `grade` callback to `ConfigFechamento` that takes a `QStringList`. A private `grade()` helper will mirror `log()`: it calls the callback only when one is set and the list is not empty. On the screen side, `SessaoVenda` gets a method that appends display-only rows with `TipoLinha::Fechamento` and emits `linhasInseridas`. The form wiring passes the rows to it and calls `processEvents` while excluding user input, so the grid repaints while the printer is still working. I would rather keep the sequence unaware of the grid and hand it plain strings through the config. That matches how `log`, `relogio` and `proximoNumero` are already injected, and it keeps the class testable with a fake.

The main difficulty is resuming. Emitting after each `passoImpressora` call would emit again on the second CONFIRMAR, because steps that are already done still return `Feito`. So before each step I record whether it still has to run, meaning it is neither `feita` nor `iniciada`. I emit only when that holds and the step then completes. The "started" case matters as well: a step interrupted in a way that left it started must not produce rows when it resumes. The change row is the one exception. It belongs before the finish printout, so it is emitted before `Etapa::Finalizado` runs, and only when finishing is still pending and `v.troco > 0`. A stop at the finish step would then leave the change row already shown. A retry would not repeat it only if the step is marked started by then, and that still needs a look.

The row text is built by static functions, like the existing `mensagemFechamento` and `linhasSegundaVia`, so a test can check the strings directly. The totals block starts with a 62-dash rule. It shows the products total, the discount in red or the surcharge, and a short rule only when `valorAjuste > 0`. For percent adjustments the amount is computed against `totalCupom`. The coupon total is shown in every case. Each payment row is the upper-cased form name padded to 45 characters plus the amount right-aligned in 10. The end block adds the customer lines only when `cliente.nome` is set, and the salesperson line inside that only when `identificaVendedor` is set. The goodbye line closes it. The HTML-ish tags match what the grid already renders.

Other code has to change too. The header needs the new callback and the static functions. The form needs the wiring. The test printer fake needs a way to answer OK a given number of times before failing, so that a payment can fail after the first one succeeds.

The test should pin the exact row sequence for a mixed sale with a 10% discount, three payments, change and a customer. It should then cover a refusal at the second payment that the operator does not retry. The rows shown so far must be exactly the totals block plus the first payment, the first six rows. A second confirm must finish the list with no duplicates.